The look test that checks a character standing on another stands on its head in every pose draws into its own small square picture rather than the picture size the other look tests use. Characters that do not fit get cut off, so feet can be missed. The test should see both characters whole.

Today the stacking test draws into a kTower by kTower canvas, 40 on each side, which its comment claims is enough for two characters, one on the other. It draws the upper character's stand pose at the lower character's height and scans x from 0 to kTower for ink in the row `top`. Then it checks that every pose frame of the lower character has ink at `top - 1` in those columns. If the pair is wider or taller than 40, the picture clips them. Feet past the edge are never collected, so the check covers fewer columns than it should. If `feet` ends up empty, the test checks nothing at all. The 40 is a guess about character size that nothing enforces.

The fix is to use the kWidth by kHeight canvas (200 by 64) the rest of the fixture already relies on, and to scan the full kWidth when collecting feet. Then kTower has no users and goes away. I prefer this to raising kTower, which would just be another size guess. The canvas is probably still tall enough, since 64 should exceed the lower height plus the upper height, but that is worth a look. Scanning 200 columns costs little. The assertion itself stays the same.